The variable access functions work on one global store, ScriptVariables. The silent-mode and command-line lock rule comes from a separate global run pointer, and every engine-state reset has to remember to bind it. As a result, a store and the rules that govern its writes can come from different states. If the binding is forgotten, writes lose the silent rule without any error. Tests have to reset both globals by hand. Every read, write, expansion, import and export should act on the engine state the caller passes in. That state's own run should decide the silent upper-casing and the command-line lock.

Today GetVariable, SetVariable, DefineVariable, the expansion helpers and the import/export pair all reach the global ScriptVariables. SetVariable also loads an atomic pointer, g_writeRun, that is set through BindVariableWrites. When that pointer is null there is no silent rule at all. When it is set and its run is in silent mode, a write upper-cases the name, and if the context is not "Inject Override Command Line" and the upper-cased name sits at a name position in CommandLineOverrides, the write is dropped. HiddenPropertyNames already takes a run, so the rest of the header is inconsistent with it.

The underlying cause is that the store and the switches that govern it live in two separate globals joined by a side call. Any code path that resets or builds an engine state without rebinding ends up with a store that ignores silent mode. The test fixture shows this: it has to clear ScriptVariables and call BindVariableWrites(&Engine().run) before each test. Both of those globals also hide which state a caller means.

One option is to keep the globals and simply bind more carefully, for example inside the reset routine. That still leaves a hidden coupling and still rules out two states coexisting. Instead, the engine state should own its store as a member, `variables`. Every function takes the state as its first parameter: `const EngineState&` for reads and expansion, `EngineState&` for writes, clear and import. SetVariable then reads state.run.SilentMode and state.run.CommandLineOverrides directly, and BindVariableWrites and the atomic are deleted along with the atomic include. HiddenPropertyNames should take the EngineState too, so the header speaks one language, and the forward declaration changes from RunState to EngineState.

The behaviour must stay the same. DefineVariable still ignores an empty name and routes a defined name through SetVariable, so the lock covers it. SetVariable still refuses to define an empty key. ExpandPath still expands first and keeps the two leading backslashes of a UNC path. One difference is intended: there is no longer a "no run bound" case, because every state has a run. Silent mode therefore follows the state's flag rather than whether someone remembered to bind. ImportVariables keeps its refusal rules and its all-or-nothing replacement of the store.

This is a broad mechanical change. Every caller needs a state argument. The statement helpers already carry run.state, so ExpandedParam, TranslatedParam and PathParam pass it through. DefineResultVariable and WriteResultVariable gain an EngineState& parameter, and their own callers will need it as well. Anything that touches ScriptVariables directly, such as plug-in export, the installer thread hand-off or the start-up code that calls BindVariableWrites, still needs a look and should be switched to the state's store. The "$QARNNX$" handling in GetVariableValueNX only changes its signature.

In the tests, the fixture should just clear Engine().variables and reset the run fields, with no binding call. They should pin down several things. Undefined and empty values are distinguished. The first spelling of a name is kept on define. The silent lock applies to both SetVariable and DefineVariable, and the inject-override context gets through it. The lock looks only at name positions in the override list, so a name that appears only as a value is not locked. It would also help to have a check that toggling SilentMode on the state alone, with nothing else bound, changes how writes behave.